Writing a very large shapefile layer silently corrupts it today. Once the .shp or .shx grows past what their signed 32-bit word counts can state (about 4 GiB), the length and offset fields wrap around. I want the run to stop with a clear error before that happens, and the files should end cleanly with the records written so far.

Right now shpWriteObject raises shpRecordCount before anything is checked, and sets shpRecordType right after the shape type check. It then writes the record and its index entry. After that it advances shpNextOffset and shpFileLength through add_words, which wraps on purpose. So once a .shp passes 2^31 - 1 words, the header and the .shx offsets hold garbage, and the .shx has a matching limit in its own record count. The fix is to build the record first under the next number, and compute both future lengths in 64 bits: the .shp length plus content plus 4, and the header words plus 4 per record. If either passes INT32_MAX, I call gisFatal with the existing 0439 message plus a line naming the unit and the 4 GiB limit. The record is not counted and not written, so the exit routine closes both files with the earlier records. Once that guard exists, add_words is no longer needed, and plain additions are enough.

For this file's failure table, I add a case that sets shpRecordCount to 536870899. The next record then pushes the .shx past the limit, since 50 + 4 × 536870900 is more than 2^31 - 1. The case checks the exact two-line message. A separate interop test should fill a sparse .shp up to the boundary. It should confirm that a record ending exactly at 4294967280 bytes is accepted, that the next one is refused, and that the header length, bounding box and .shx entries stay consistent.